The lookup of a recently seen qualified name is on a hot path during document parsing. Its check that the cached name and namespace match the requested ones compares strings unit by unit. That is slower than needed. The comparison should be faster without changing which names match.

Today the cached-name lookup takes the entry in FChecked at RecentSlot(qualifiedName). It confirms the hit with the generic equality between the stored WideString and the incoming std::u16string_view. This is done once for NodeName and once for NamespaceURI. The comment I want to leave says that generic comparison of char16_t strings walks unit by unit. Since documents repeat the same few names, this check runs on nearly every hit, so its cost adds up. I could rework the hashing or the cache layout, but the slot scheme already avoids hashing the whole name, and the remaining cost is the equality itself.

So I add a small static helper. It checks that the sizes are equal first and then does a single memcmp over size × sizeof(char16_t) bytes. This needs <cstring>. Checking the size first keeps memcmp within both buffers. An empty namespace gives a zero-length memcmp, which returns 0. I should still confirm that WideString exposes size() and contiguous data(). A test should pin down that equal names still hit and that names of equal length differing only in the last unit miss. It should also cover an empty namespace against a non-empty one.